Every kvxctl subcommand file carries its own private copy of a tiny helper that prints an error to stderr with a "kvxctl <command>: " prefix. Some copies hard-code the command name and some take it as an argument. One copy takes a raw C string instead of a QString. The copies can drift apart, and a new command has to write yet another one. I want one shared way for commands to report errors, used everywhere. The output on stderr should stay exactly as it is today.

Today import-bookings has its own file-local `tell` that prints "kvxctl import-bookings: " plus the UTF-8 text to stderr. It reports four failures that way: a bad layout, a file read error, ChangedMeanwhile, and Failed. The lodging-tax, export journal, meal/allergy, and room-rack commands each keep a near-identical copy. The stay-choice helper keeps one that takes a `const char*`. Nothing differs between them except how the command name reaches the format string and, in the stay-choice copy, the type of the text.

I'll put one `tellError(const char* command, const QString& text)` next to `writeText` in the shared text-output code, since stdout output already lives there. Each file then drops its local `tell`. The files that used to hard-code the name now pass it as a literal, so import-bookings passes "import-bookings" and export passes "export journal". Taking the command as a parameter matches the two-argument variants that already exist. The alternative was a per-file wrapper around the shared function, but that would just bring back the duplication.

The stay-choice call site used to pass a plain C string. It now needs `QStringLiteral`, and that file must include the text-output header. Its anonymous namespace ends up empty, which is harmless. Any file that still includes `<cstdio>` only for the old helper probably no longer needs it, but that's worth checking rather than assuming.

The main thing to get right is the prefix string. A typo there would silently change user-visible output. Exit codes stay as they are: 1 for import-bookings failures, 2 for an unknown export layout.

A test should run a failing import-bookings, for example with an unknown layout, and check that stderr starts with "kvxctl import-bookings: " and ends with "何も取り込んでいません。". It should also check that a multi-line message keeps its embedded newline.